Tests can't check how the installer's planning step behaves when it runs in a separate process. That path matters because planning reads the install database and reports problems, and those problems need to be observable from a test without the test framework running in the same process. I want a way to run a plan against a given database in a child process and get back its list of problems.

The test helper file already runs some work in child processes. A static initializer, g_child, reads platform::RunningProgramArguments() before main() and dispatches on an action string such as wim-open or links. Each action writes a list of wide strings through WriteEntriesAndExit to the output path in args[3]. Unknown actions fall through to std::exit(99). Planning has no action here, so a test cannot run CInstaller::Plan in a clean process and inspect what it reports.

I'll add a "plan" action that takes the database path as args[4]. It builds a CInstallDB from that path and wraps it in a CInstaller. The source is set to the database's parent directory via CDirectory::GetParentDirectory, which makes the database's own folder the recovery folder, and the destination is C:\. It calls SetFlags(true, false) and SetPaths. It then plans over db.Applications() and db.Modules() and turns each InstallPlanProblem into "label: text". That gives a flat string list that fits the existing writer, so no new output format is needed. I still need to check what SetFlags' two booleans mean, and whether Plan accepts a null first argument, before relying on them. The tests that use this should confirm that a database with known bad records produces the expected labelled problems, and that a clean database produces an empty list.